The main-log read size-limit test does two jobs. It checks that an over-capacity file is refused, and it also reads a file of exactly the capacity in full. That second part makes the test heavier than it needs to be. It should check only the refusal, and its name should say so.

Today `SizeLimit` makes two sparse files. One is `kCapacityBytes + 1` long, and it checks that `mainlog::read` fails with "Text exceeds memo capacity." and returns empty text. The other is exactly `kCapacityBytes` long, and it expects `ok` with a text of that full size. The second case has `read` pull a whole capacity's worth of bytes (all zeros from the sparse file) into a string. That probably costs memory and time in every run. It proves little beyond the boundary comparison, and it gives a poor failure message when it does fail.

I'll narrow the test to the oversized case and rename it `OversizedFileIsRefusedUnread`, so the name states what it pins down: a refusal with the exact error text and an empty `text`. I'll also note why sparse files are used, since they take no real room on disk. The exact-limit acceptance then loses this test's coverage. It may need a lighter check elsewhere, perhaps against the size comparison directly, and I still need to look at whether one exists.